The shared process runner can only kill a program at its time limit, or wait for it to end. Setup and firmware tools that do not hold the firmware lock need a third choice. They should be left running on their own, never killed half-way through a flash write, while the caller gets whatever the tool printed so far. That lets the utilities command helper use the shared runner instead of its own copy of the process handling. The caller also needs to know when the limit passed, so it can log it.

Right now RunCore::Run keeps a QProcess on the stack. At the limit it either waits to the end (waitToEndAtLimit) or kills the program and takes what was printed. Neither fits Utilities::ExecuteCmdString. For a tool that is not toTheEnd, it heap-allocates the process, reads its output, closes the output channel and leaks the object on purpose, because destroying a QProcess kills the program. So I am swapping the bool for a three-way rule: Kill, WaitToEnd or LeaveRunning. In Run, the process goes into a unique_ptr. When the limit passes under LeaveRunning, Run reads standard output, closes both read channels, releases the pointer and returns TimedOut. A stack object would be destroyed on return, and that would kill the tool.

The old helper only closed standard output; closing standard error too costs nothing under merged channels. A new limitPassed field tells the caller to log for both of the non-kill rules. It is set before the second wait, so it stays true even when WaitToEnd later ends normally. Any other caller that still sets waitToEndAtLimit needs a look. Tests should check that a LeaveRunning program outlives Run and that its partial output comes back. They should also check that limitPassed is true under WaitToEnd, and that a failed start still gives an empty string.